Cross-correlation of a station pair currently ignores when each record starts: both records are cut into windows at the same sample offsets from their first samples, so records that begin at different times, even on different days, are correlated window against non-matching window. Gaps that another program filled with zeros also lower a record's rejection bound, and all-zero windows can pass the test. Windows should instead line up in time across the run, and only windows covered by both records should stack. Gaps should not count. Mixed, misaligned or too-short records should be reported.

Right now stack_pair takes one nptend for both records, computes each bound with rejection_bound of std over nptend samples of the row, and walks window_offsets(w, nptend), copying both rows from the same offset. That treats sample zero of every record as the same instant. Nothing reads the reference time or B, so a record starting 300 s later, or a day later, is correlated window against unrelated window. A filled gap is a long run of exact zeros that pulls the record's deviation down, and with it the bound for the live windows. A window of zeros has deviation 0, which is below any positive bound, so it passes.

I want one window grid for the whole run rather than pairwise alignment. Lining up each pair separately would repeat the timing work for every pair, and the same instant could fall at different window boundaries in different pairs. So lay_out_grid places each usable station once. Its start is reference_ms plus begin. The grid origin is the earliest start, and windows begin every overlap samples from that origin. For each record I store a GridPlace. Its shift is the rounded sample distance from the origin. Its first window is the smallest k with k·step ≥ shift. The last window is the largest k with k·step + nptlen ≤ shift + npts. A pair then stacks only common_windows, the overlap of the two ranges, and GridPlace::offset gives each record's own sample offset for window k. If that count is zero, the stack finishes empty. Stack gains a shared count, which reset clears.

Several edge cases need handling. A record with no reference time (NZYEAR undefined) has nothing to place it by except B. I put it at the earliest dated start plus B, and warn once how many such records there are. If none are dated, the origin stays at zero, so B alone decides. A start that falls more than 0.1 sample off the grid gets a warning, and the record is taken at the nearest whole sample via llround. A record with fewer than nptlen samples gets a warning, keeps zero windows, and so its pairs stack nothing. Both first and last windows use integer division on long long. That relies on shift being non-negative, which it is because the origin is the earliest start. Warnings go to a FILE* passed in, so tests can capture them.

For the bound, record_bound drops every run of exact zeros at least max(nptlen, 1) samples long and takes the deviation of what remains. Shorter runs of zeros stay in, since they may be real data. Without such gaps it reduces to the deviation of the whole record, as today but over npts rather than a shared nptend. I still need to check what std returns for an empty span, in case a record is entirely zeros. all_zero and window_taken make sure an all-zero window is never accepted, whatever its deviation.

date_of and days_to_year turn the grid's start in milliseconds back into year, jday, hour, min, sec and msec. The output probably needs these to write its reference time. stack_pair gets a new signature taking the TimeGrid, so its callers and the driver that reads the headers (dated, reference_ms, begin, npts) have to change too. They need a look.

Tests should pin down the GridPlace values and the exact warning text for these cases: records that start together, one record starting later and longer, an earliest record that is not listed first, starts a day apart, a half-second offset at dt 0.5, an off-grid short record, and undated records mixed with dated ones. They should also cover record_bound with and without long zero gaps, and date_of across a leap year boundary.